In the object editor, typing a number past a field's maximum, one key at a time as a maker does, gives the wrong result. In a colour channel limited to 255, "300" ends as "30", because the last digit is refused. In a property's number field the limit appears, but the next digit replaces it, so "5000" in a field whose maximum is 100 ends as "0". I want any number typed past the maximum to end at the maximum, both shown and stored, and to stay there once the field is left. This should hold for whole and decimal fields, for fields shown through a degrees or percent formula, and for colour channels.

There are two layers here. At the bottom, CJEdit::ValidateChange checks every intermediate text against m_Minimum and m_Maximum. When Validate fails, it plays the error sound and calls SetText(before), so the keystroke is simply undone. That is why a channel spin with a range of 0 to 255 keeps "30" when "0" is typed after it. Above that, CNumberSpinPropertyEditorBase stores an out-of-range value as its nearest limit. With m_LimitStored and m_ShowLimitNow set, it calls Refresh() to show the limit at once. As I read the header comment, that leaves the limit selected, so the next digit replaces the whole field instead of going past the limit again.

Above a maximum that is not negative, no further digit can bring the number back into range. Clamping is therefore the honest answer, not refusing the key. I make ValidateChange do this when a range is set (not both zero) and the parsed text exceeds m_Maximum. It formats m_Maximum with FormatFloatText, so a range ending at 2.5 shows "2.5" and a whole one shows "20". It puts that text in with the caret after it and nothing selected, and it still notifies the parent with kNotifyChanged, because the value did change. Below the minimum it keeps the old behaviour and refuses the key. A lone minus sign reads as 0 and may be below the range, and a maker may be typing "0" on the way to "0.5", so those must not be clamped. I pull the number parsing out into ReadNumber so that Validate and the clamp read the text the same way.

For the caret, I add SetTextWithCaretAtEnd. It resets m_Scroll, sets the text, and collapses the caret at its end. The spin editor then uses it too: instead of Refresh(), it formats the shown value through FormatShownValue and hands it to the field. That path matters for properties with a formula, because the field shows the converted value (360 rather than 6.28 radians, 100 rather than 1.0). I can't use the edit's own m_Maximum there without checking what range the spin gives its field in shown units. Going through FormatShownValue keeps the display consistent with what Refresh would have shown. I also update the NoteLimitStored comment to say the caret ends after the limit.

To exercise formulas, the test thing gets two new float members. m_Turn is in radians, shown in degrees through a CMultipleFormula of 57.29578, with a range of 0 to 6.2831855. m_Share is a fraction, shown in percent through a multiplier of 100, with a range of 0 to 1. This needs the Formula header included.

The new test types each case key by key after clearing the field as a maker would: End (14), then Backspace (8) once per character. The cases are Count "5000" and "400" to 100, Limit "5000" to 50, Turn "7000" to 360, Share "5000" to 100, and the green and red Tint channels "300" and "999" to 255. It checks the shown text and the stored member, then takes another property's row and checks that both are unchanged, so leaving the field does not undo the limit. The edit-level test should pin the details: "15" plus "0" becomes "20" with an error sound, no selection, caret at 2 and one change notice; "05" typed on stays "20" with two more notices; a 0 to 2.5 range shows "2.5".

I also reflow a few long test lines to the formatter's width. That changes nothing in how the tests behave.